Printed barcodes run the borrower number and page number straight onto the form name, as in 2026114DEED.DOT13. Once a borrower or page number reaches two digits the code is ambiguous, so it cannot be reliably read back. Barcodes should put a period between the borrower and the page, as in 2026114DEED.DOT1.3, everywhere codes are printed, listed or checked. Separately, scanning the same page twice passes silently today. Verification should report each repeat as "Repeated BarCode: <code>", in scan order alongside the existing "Unknown BarCode" messages, so that a double scan is noticed.

Today a page's code is the seven-digit package number, the form name, the borrower number and the page number, all run together. The borrower comes first: CERT.DOT21 is borrower 2, page 1, and DEED.DOT13 is borrower 1, page 3. The scheme only works while both numbers are single digits. A tail like 111 could mean borrower 1 page 11 or borrower 11 page 1, and a form name that ends in a digit makes it worse. A period between the two numbers removes the ambiguity. Form names already contain periods (NOTE.DOT), so the borrower number is probably found by reading back from the last period rather than by splitting at the first one.

The format has to change together in every place that builds or reads a code. That means the print walk that draws job barcodes (0000077B1.1 and so on), the CLI's --list output, and the lookup behind both the CLI verifier and the scan dialog. The dialog must still map 2026114CERT.DOT2.1 to borrower 2, and it must still show the upper-cased code in lblBarcodeID. I want one shared routine that builds and parses codes, so the printer and the verifier cannot drift apart. Patching each call site separately would invite exactly that. Lower-case input and CR LF line ends must keep working, as must dropping the scanner's suffix.

The second gap is duplicates. Today a page scanned twice just counts once and nothing is said, so the CLI's partial scan reports only the unknown code. I plan to report a repeat the moment a known code is seen a second time, as "Repeated BarCode: <code>". This goes through the same reporting path as unknown codes, so messages come out in scan order. In the partial fixture that puts the TIL repeat before the unknown 9999999XX1.1. In the dialog, the prompter gets the repeat of NOTE.DOT1.1 and then the bogus code. A code from outside the active custom group stays "Unknown", not repeated. The repeat message should probably use the normalized, upper-case code.

Edge cases need care too. A code that only differs in case from an earlier one still counts as a repeat. A foreign package code like 9999999XX1.1 must fail as unknown even though its tail parses cleanly. Ordered mode must still name the expected code in the new format. A repeat should probably not raise an extra out-of-order complaint, but I still need to check how the ordered check treats it.

The tests should pin down the exact --list text and the missing-page lines, which keep borrower 2 for CERT.DOT2.1. They should check the repeat and unknown messages in order, the out-of-order message text, and the exit status of 1 for a partial scan. The print test should pin the drawn codes under both page orders. The complete scan built from the list output should still pass.